Several lines in the accounts tests and their neighbouring sources run past the project's column limit, or are wrapped in a way the formatter does not produce. This makes formatter checks fail and adds noise to later reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In the accounts test, the `DeviceAccounts::add` call in the keychain test is split after the token argument, although the whole argument list fits on one continuation line. The `EXPECT_FALSE` check for the Friendnet account type is a single line that runs over the limit. The same problems show up in nearby code. In `requestAccessToAccountsWithType`, the Friendnet app-id condition is too long. The definition of `DeviceAccounts::add` puts one parameter per line. The social request tests have a lambda passed to `requestAccessToAccountsWithType` and a `server_.post` handler whose bodies hang past the limit.

I am only reflowing these lines to match what the formatter emits. I am not renaming anything, restructuring code, or using clang-format off comments. Every token and the order of every argument stay the same, so the edit is whitespace only. No new test is needed. The existing tests passing unchanged is the check, and so is a clean run of the format check across the touched files. Other files may need the same treatment. That is worth a quick sweep with the formatter, rather than assuming these are the only ones.